The combined-basin depth solver throws errors that carry fully formatted Chinese message strings. Callers cannot tell a too-small head apart from no depth being deep enough except by the wording, and they cannot re-word or localize the message. The errors should say which failure happened and carry the relevant figures. The text should be left to whoever presents it.

Right now, when standardContractedDepth returns nothing for lowering.E0, the combined-basin lowering throws CalcError with ErrorKind::NoSolution and a baked-in sentence that embeds E0. solveLowering also throws once the doubled depth passes deepestLowering, with a sentence embedding that limit. Both failures are the same kind of no-solution, so the kind alone cannot separate them. The message string can only be parsed, not reasoned about. The energy-balance basin solver elsewhere throws the same pair of errors, so I want both to raise the same reasons: HeadTooSmall, and NoBasinDeepEnough with figures.deepest set to the limit.

The head failure will carry no figures, so any display that wants E0 has to get it some other way. That needs a look wherever the message is built. Code that reads the old message text, such as the check.error output in a test, probably has to change too, and I expect that test to drop its message argument. Tests should pin the reason and, for the depth limit, the deepest value.